The install transaction builds its own candidates through four different static factories: one from an update archive, one from a build step, one adopting a parked preparation, and one restoring a previous version. The background preparation separately repeats the delta-then-archive logic. All of it runs its external tools through one process-wide child-process registry. The transaction should only install a candidate that is already staged and proven, whichever way it was made. Staging should be shareable between session and preparation, and each caller should choose which child-process set its work runs under, so tests can isolate cancellation.

Today AtomicInstall is two things in one class. It is the exchange that swaps a staged bundle into the application's place. It is also the factory that makes that staged bundle. fromArchive inspects the installed application and the archive, creates the staging folder, calls an optional `created` hook, and extracts. building runs a caller's build function in a new folder. adopting re-proves a parked PreparedCandidate through a long list of checks. restoring proves a folder left by an earlier exchange. All of them end in a private constructor taking an InstalledApplication and parentPID, plus own() to take the UpdateStaging. Each factory owns its own cleanup-on-failure rule, and those rules differ: restoring must never remove the folder, while adopting removes it once adopted.

The cost shows in PreparedStore::prepare. It repeats the same choice the session makes, delta first and then the archive with a fallback. It inspects the archive, checks space and calls install::extract, and its cancellation checks go through ChildProcesses::shared(). So the two paths that make candidates duplicate the sequence. A change to one, such as the order of the space check, has to be mirrored by hand. And because everything reaches the shared ChildProcesses, a test that sets a checkpoint or cancels work touches global state and has to reset it in TearDown.

I want the making of a candidate to be its own value, a StagedCandidate in staged_candidate.h. It carries the proven bundle, its staging folder and the installed application it was staged against. AtomicInstall then gets one public constructor, AtomicInstall(StagedCandidate candidate, pid_t parentPID), and loses the four factories, the private constructor and own(). The staging functions (stageArchive, stageParked, and probably stages for a delta build and for a restore) take an explicit ChildProcesses& so the caller decides which work set they run as. Failure cleanup then belongs with the code that made the folder, which is where its rules live. I could keep the factories as thin wrappers over the new functions, but that keeps two ways to get a transaction and keeps the header pulling in staging concerns. A single constructor is clearer.

Some edge cases have to carry over. Restoring has no application process to wait for, so parentPID 0 has to mean "none", and the constructor comment should say so. The restore path's promise that nothing removes the folder holding the only copy of the previous version must survive the move, as must the exact error texts, such as "Prepared update changed" and "Previous version changed". The remaining cancellation checkpoints must still come only after the folder has an owner. Destroying a transaction still never touches the disk, and only stagingOwner().cleanup() removes the folder.

Other code follows. PreparedStore::prepare should build a CandidateRequest and go through the shared candidate pipeline with CandidateHandlers, keeping the claim.json bookkeeping through a `created` handler. Its fallback callback changes type to take a SourceFallback. The session code that called fromArchive, building, adopting or restoring needs rewriting against the staging functions, and that still needs a look. The header drops its forward declaration of PreparedCandidate and includes staged_candidate.h instead.

In the tests, the fixture should hold its own ChildProcesses and build transactions through small helpers that stage and then construct. The adoption-check table should still yield the same outcomes and the same kept-or-removed staging folder. The cancelled-adoption test should count checkpoints on the fixture's own ChildProcesses, still at least four, and cancel at each one, showing the adopted folder is removed. With no shared state, TearDown no longer has to reset anything.